Composite cameras in this collection (the single picked-camera one, the grid, the timing camera) can end up showing each other: A picks B as its tile camera while B picks A. When that happens, every per-frame call the host makes (render set-up, new time, new frame, preview, clean up) loops back into the camera that started it and never ends. This hangs or crashes the host. Such cycles should be harmless: a call that comes back in should return at once with a neutral result.

Today the picked-camera plugin's InitRender, CleanUpRender, NewTime, NewFrameCallback and Preview each go straight to the tile helpers (InitTiles, CleanUpTiles, NewTimeTiles, PreviewTiles and similar). The host runs the tile's item with that item's own camera type. If that type is another composite that shows this camera, the host calls back into this same instance. Nothing stops the recursion, and it goes on without end.

These per-frame calls come from the host's one calling thread and never from evaluate. So a plain bool member per instance, frameCallRunning, is enough, with no atomic or thread-local needed. A shared RAII guard, FrameCallScope, sets the flag on entry and clears it only if this call was the one that set it. The inner call sees the flag already set, does not enter, and returns its neutral value: nullptr for the LWError calls, 0 from Preview, and a plain return from CleanUpRender. It must touch no state, so the check comes before anything else, including storing renderMode or copying the camera access record.

The same guard has to go on every one of these five calls in the grid camera and the timing camera too. Evaluate is different because it runs on many threads, so a per-instance flag will not work there. That is why the shared header gets a thread-local nesting count, TileNesting, for evaluations.

A test should set up two composites that show each other and drive each per-frame call once. It should check that each returns its neutral result and terminates. It should also check that the flag is clear again afterwards, so a second frame still reaches the tiles.